When a grid repaints while the current row holds a pending change (an edit, or a new row being added), it reads every visible row, and those reads can disturb the recordset. The current position, the edit mode or the pending value itself can be lost. This happens in practice when the window repaints during a wait for the server. Reading any row of the current view, filtered or not, should return the rows as they stand. It should leave the position, the edit mode and the pending change untouched. Asking for a row, column or bookmark that is not there should fail cleanly without moving anything.

Today a dataset's record reads and a grid's repaint probably reach other rows by moving the recordset: set a bookmark or move, read the field, then move back. That works while nothing is pending. With a pending edit or add, though, moving off the row either writes or discards the change, or at least changes editMode. An added row that is not yet in the kept rows also has no bookmark to return to. The other changes make the window pump repaints while it waits for server work, so a Post or Update can now be interrupted by a full read of every row. The new RepaintingWaiter test does exactly that and records whether the position or edit mode moved.

I would rather not move and restore more carefully. No restore brings back a pending add, and any move goes through the paths that flush changes. Instead I give the recordset reads addressed by row index in the current view: ValueAt(row, column), BookmarkAt(row) and RowOfBookmark(bookmark). They work straight on the kept rows through the current sort and filter, never touch the position or the edit buffer, and return the stored values, not the pending one. The dataset's RecordValue then has to go through these instead of moving, which belongs to the dataset side.

Several edge cases need deciding. The row index is relative to the filtered view, so with the filter "ID <> 3" row 2 is the row whose bookmark is 4, and bookmark 3 maps to -1. ValueAt throws AdoError for a negative row, a row at or past the view's count, and a column past the fields. BookmarkAt throws the same way for a row past the end. RowOfBookmark should not throw the way setBookmark does for a bookmark that never named a row. It answers -1 for a hidden row, for 0 and for an unknown one like 99, because a grid asks this casually.

The tests should pin down each of these. Reading every row from last to first during a pending edit or add, with and without a filter, must not show "Kiwi". RowOfBookmark(BookmarkAt(row)) must round-trip for each row. Afterwards editMode must be unchanged and the Name field must still hold "Kiwi". Update must then succeed as if nothing had happened: an edit keeps the second row's bookmark and shows the new name at row 1, and an add grows the count by one with ID 9 current. The refusal test must also check that the current row is still ID 1 after all the failed reads.